The meter only accepts names typed as plain ASCII, printable characters 32 to 126. Dead keys, compose sequences and input methods do not work, so people cannot enter accented or non-Latin names for the league table. Names should be enterable that way, with the text still being composed shown after the name on the name line. The display also needs to repaint that line whenever the composed text changes, so what is on screen never lags behind what the user is typing.

The display repaints only what differs between two frame snapshots. `snapshotOf` builds a snapshot from the `MeterCore`, the view and the look, and keeps `typedName` only in `MeterState::NameEntry`. `changedRects` adds the name line's rect only when `typedName` differs. Once the view accepts input-method events, the composing (preedit) text has to be painted after the name. That text is not meter state, because only committed text reaches the meter, so a snapshot built from the meter alone never sees it change and the name line would not repaint.

I will pass the preedit into `snapshotOf` as its own argument instead of storing it in `MeterCore`. Composition belongs to the widget's input-method handling, and the core should keep seeing only committed characters. The snapshot records the preedit only in name entry, like `typedName`. A leftover composition after Enter therefore cannot make the measuring frames differ. A state change already repaints the whole view anyway. `changedRects` then repaints the name line when either `typedName` or `preedit` differs. Every caller of `snapshotOf` has to pass the widget's current preedit, or an empty string.

While I am here, I want the row name rect to come straight from `layout::nameRect` given the view, rather than building it here and stretching it to `view.left` by hand. The layout helper must still return the same span, so the existing row rect expectations such as {0, 0, 955, 20} must not move. The tests should pin down three things: a preedit-only change yields exactly the name line {0, 0, 1000, 20}, a snapshot in name entry keeps the preedit, and a snapshot while measuring drops it.